In the BalancesEqualOpenInvoices test, the comment above the orphan check claims that every balance and every invoice belongs to a stored customer or vendor. The query only checks balance rows, so the comment overstates what the test proves and could mislead readers about its coverage.

The orphan check in SampleCompanyStored.BalancesEqualOpenInvoices counts rows in the table named by side.balances whose key column is not in the side.master table, then expects zero. The comment above it says "every balance and invoice" belongs to a stored customer or vendor. The query never touches an invoice table, so invoices are not covered. The comment describes a guarantee the test does not make.

There are two ways to fix this: add an invoice orphan query, or narrow the comment to match what the test checks. Since the stated need is only that the comment match the code, I'll narrow the wording so it refers to balance rows only. The query, the key column and the EXPECT_EQ stay as they are, so behaviour does not change. Whether invoices also need an orphan check can be a separate question, and it probably deserves its own test if it matters.